The series report writer, which produces the PDF report and the saved chart picture, lives with the application code. It takes the live chart widget and reads its width and height directly. That ties report and picture output to the UI control, which makes the writer awkward to test and benchmark on its own. It belongs with the other file writers. The wanted outcome is that report and chart-picture output depend only on a recorded picture of the chart and its size. The PDFs and PNGs produced must stay exactly as they are.

Today WriteReportPdf and SaveChartPicture take a TNiceChart&. Inside, DrawChart calls Chart.PaintTo into a QPicture and scales by Chart.width() and height(). ChartBox uses the same dimensions to size the box and returns an empty box when either one is not positive. So the report code includes chart/NiceChart.h and can only run against a real widget. I'll have the report functions take a const TChartPicture& and have the chart hand one out through Picture(). That value carries PaintTo and a Size, and DrawChart and ChartBox read Chart.Size instead of the widget. The report module can then move from app/ to files/ next to USpreadsheetExport and drop its NiceChart include. I'm not passing a QImage, because rendering stays vector, which keeps lines and labels sharp at print resolution. The zero-size guard in ChartBox has to carry over onto Size.

The callers in TSeriesCommands need updating: actPrintReportExecute and actSaveChartPictureExecute will pass chNiceChart->Picture(). The benchmark, the tests and the PdfReading helper path also change, and the includes get re-sorted. The existing tests should still pin down the behaviour. PictureIsTheChartAsDrawn must match the widget's own rendering pixel for pixel, and the PDF text and layout checks must be unchanged.